This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, with the persistence archive header placed ahead of the engine system header. Several statements also run past the column limit: the trailer check and the length check in ProjectPart, and the call that applies unsaved settings in CSystemUndo::ReadSnapshot. The file should pass the project's formatter unchanged, so that formatting noise stays out of later reviews. Behaviour must not change.

The file is part of a formatting pass across the project. Other sources are getting the same treatment: long one-line functions split, access specifiers indented, long conditions rewrapped. Here the problems are the include order and a few overlong lines. I move persistence/archive.h after engine/system.h so the includes sort alphabetically. I then rewrap the std::equal trailer test and the counts.Failed() length test in ProjectPart at the `||` operators and argument lists, and break the unbraced `if (count > 0)` in ReadSnapshot so the ApplyUnsavedSettings call sits on its own line with aligned continuation arguments. I am not hand-tuning the layout or adding braces. Whatever the formatter produces is what it will keep reproducing, and a hand-made variant would just be rewritten on the next run.

The risk is a semantic slip in text that should only move. Each condition has to keep the same operands in the same order, with the same `<`, `>` and `!` operators and the same `sizeof(kUnsavedMarker)` and `kTrailerBytes` offsets. The unbraced `if` in ReadSnapshot still has to govern only the ApplyUnsavedSettings call, with `return true` following it unconditionally. No logic, names or strings change in this file. To verify, I will run the formatter again and confirm it leaves the file as is. Any existing tests that cover undo snapshots with and without the unsaved-settings trailer should still pass unchanged.